Across the daemon, every fatal error is handled by writing an error log entry and then calling exit(1), and this two-step pattern is repeated in the GPIO, I2C and export code. Having the same logic in several places means each call site can drift from the others. Every fatal path should log and exit in one consistent way, with less repetition and the same messages and exit status as today.

In this file, gpio_change_out and gpio_change_in each put a Log(LOG_ERR, ...) followed by exit(1) inside a braced block, once for each gpio_direction or gpio_write failure. The same two-step pattern appears in the I2C query path. The export code wraps it in its own noreturn fail_to_export. I want a single helper in the log module, log_fatal, that logs at LOG_ERR and calls exit(1), declared [[noreturn]]. Because it goes through exit and not _exit or abort, exit handlers still run, the same as now. Making it noreturn keeps query_board's fall-through path free of missing-return warnings once the bare exit disappears. It also means that module no longer needs cstdlib, while the log module will. fail_to_export becomes redundant and can be folded into one check on whether the export worked. While I'm here, I'll tidy awaiting_system_stop onto one line. Its condition stays exactly the same.

The message strings and exit status stay identical, so anything watching the log or the process status sees no difference. A test should pin down that log_fatal writes the message to the log file, and to the copy hook if one is set, at error level, and then ends the process with status 1.